When an end tag closes elements that a browser moved in front of a table, and closes the table along with them, the guarded output goes wrong. One example is a `</template>` that ends an open table with foster-parented formatting inside it. Those moved elements must be closed where the browser put them. The end tag must follow the table's contents, so that what comes after it, such as "C", is shown as a browser shows it.

Today `GuardPass::endTag` asks `m_rules.end(tag.name)` how the tag ends. It then writes either `m_rules.inPlace()` plus whatever `m_open.takeForgotten()` returns, or only the forgotten part, at the tag's position. It never considers the elements sitting on top of `m_open` whose `place` equals `m_place`. Those are probably what a browser placed before a left-out table. When the end tag closes them and what lies beneath them, their closing tags land at the wrong spot, and the page after the end tag is attributed to the wrong place. To fix this, before handling the tag I walk down the stack over the entries with `place == m_place` and collect end tags for the `kept` ones. If the stack afterwards is shorter than that boundary, the tag reached below them. In that case I insert their end tags at `tag.start` and move writing to the new top's `place`, or -1 when the stack is empty.

The InPlace case needs care. If `inPlace()` already starts with exactly those end tags, I insert them once and slice that prefix off the in-place text, so nothing is closed twice. If it does not start with them, I leave InPlace output as it is instead of guessing. The test builds a template, 252 divs, a table, a cell and a foster-parented `<b>`, then `</template>C`. It should pin down that a browser shows only "C" past the bounds.